String-table IDs are declared as bare numeric constants, each in its own anonymous namespace, scattered through the console sources. Nothing stops two files from using different numbers for the same string or a wrong number going unnoticed. All of these IDs should be defined in one shared place that every caller uses.

Right now CSettingsSaver keeps its own anonymous-namespace constant, kSaveQuestion = 152, and passes it to platform::LoadString when CloseFrame asks whether to save. Other console files do the same thing. The startup code has kImportQuestion, kShowWindow, kInitViews and kTaskNotCreated, the folder mover has kConfigMoved and kErrorSelectingFolder, and the accounts view and attachments view have their own IDs too. Each ID lives only in the file that uses it, so a renumbered resource or a typo is hard to catch.

I'll move these IDs into a shared platform/StringIds.h under a string_id namespace and switch every caller to string_id::kName. That's better than leaving the constants local, or putting them in StringTable.h, because the IDs stay separate from the loader and one header covers them all. The numbers must not change, or the wrong text loads. In this file that means 152 stays 152. The CloseFrame behaviour also stays the same: it prompts only when m_bModified is nonzero and calls Save on yes. A test should check that each string_id constant still resolves to the text it loaded before.